Restoring a tenant from a backup file is slower than it needs to be. The whole text is parsed before any row is written, or the parsing and the database writes take turns on one thread. Restores should overlap parsing with deleting and inserting, so that large backups finish sooner, and parse errors should still surface.

Today the header declares BackupRowInserter, a BackupRowSink that maps each table name to a scope through backupScopeIndex and streams every row straight into a BackupRowWriter, skipping tables no scope holds. Because the sink writes as it is called, the parser and the database work run in sequence on one thread, each waiting on the other. I want to replace that class with a single entry point, replaceRowsFromText, which takes the session, the already-checked bytes and the tenant id. Internally it runs readBackupStream on a separate thread and feeds a bounded queue of row batches, while the caller's thread deletes the tenant's rows and inserts.

Several edge cases matter. If parsing fails, the exception has to travel with the final batch and be rethrown on the writing side. If writing fails, the parser has to be told to stop so that it does not block on a full queue, and the thread must be joined before the queue is destroyed. Rows still need to be moved out of the cell buffer the parser reuses. Callers of BackupRowInserter probably need to move to the new function. Tests should cover: a restore whose rows match the file, a malformed file that raises the parse error, and a failure while writing that does not hang.